The packing and unpacking code mixes two spellings for the same thing. Most places build string views from a buffer with parentheses, some with braces, and the SIMD loop over 64-byte blocks counts with a plain unsigned while the offsets it feeds are size-based. Nothing is broken, but the mix makes the file harder to read and review. It also invites narrowing or conversion warnings under stricter compiler settings. The wanted outcome is one consistent style for these conversions and loop counters, with no change in behaviour: every packed output and checksum stays identical.

Several functions take a view of a byte buffer and then slice it. pack_codes and finish_packing do this to feed the newly appended bytes of writer.bytes into crc32. decode_bits does it to limit reader.body to end / 8 bytes. settle does it to checksum the bytes between reader.crc_bytes and body_offset + keep. finish_unpacking does it to reach the trailer. Each spells the conversion as std::string_view(buffer). That is a functional cast. It quietly accepts anything convertible, and it reads differently from the brace initialisation used elsewhere. I want every one of these spelled std::string_view{buffer}. Brace initialisation refuses narrowing, and it also avoids any chance of the expression parsing as a declaration. The substr calls after each view stay as they are, with the same offsets, so the slices do not change.

In pack_64_at_a_time the inner loop over the four 16-byte lanes uses an unsigned counter. That counter is multiplied by 16 and added to a const char pointer. It is probably also used to shift each lane's movemask bits into feeds and ones. Making it std::size_t keeps the pointer arithmetic in the type the language uses for sizes and offsets, so there is no implicit widening. The loop bound of 4 and the body stay the same. Shift amounts computed from a size_t are still small and in range, so the bit layout of the 64-bit masks is unchanged.

I considered leaving the parentheses and silencing warnings instead. That would keep the inconsistency the task is about. Rewriting the views as explicit constructions from data() and size() would also work, but it adds noise for no gain, since std::string converts to string_view directly. Each edit is purely about spelling, so there are no new edge cases. An empty buffer still gives an empty view. A substr start equal to the size still gives an empty view. A start past the end would still throw as before.

The remaining buffer-to-view conversions in the file probably need a look so none keep the old form. If other files follow the same pattern, they may deserve the same treatment. Tests should pin down that behaviour is unchanged. A pack-then-unpack round trip should reproduce the input text. The CRC written by finish_packing should still match what finish_unpacking recomputes, so checksum_differs is not returned. Input longer than 64 bytes should exercise the SIMD path, with output identical to before.